Packed report archives pile up in the reports folder. A package is only cleaned up when every enabled channel delivers it. When a delivery fails, the zip and its staging folder stay behind for good. The same happens when packing fails half way, or when the program quits while a job is queued or running. Over many scheduled runs this clutters the user's report directory with leftovers nobody uses. I want the package gone whatever becomes of the delivery: success, failure, a packing error, or the program ending. The saved report itself must stay untouched.

Today `deliveryFinished` calls `removeReportPackage` only when `done` is true. On failure it just logs and shows a notice, so the zip stays. `sendReport` returns after a failed `Zip_PackFiles` without cleaning up, so a half-written zip or the copied folder stays behind. `removeReportPackage` itself returns early when the zip does not exist, so it never removes a folder that has no archive next to it. And nothing records which packages are still out with the send thread. If the manager is destroyed while jobs are queued or running, those packages are simply forgotten.

My plan is to remove the package on every outcome and keep a list, `m_pendingPackages`, of archives posted but not yet finished. I will use a list, not a set. The same report sent twice maps to the same zip path, and an earlier job must not delete the archive a later job still needs. So `deliveryFinished` removes one entry and deletes the files only when no other entry for that path remains. The destructor walks the remaining entries and removes them once the send thread has ended or been left running. `removeReportPackage` changes to delete the file if it is a file and the folder if it is a directory, each on its own, so a half-built package is fully cleared. The packing-failure branch calls it too.

There is one more edge case. The manager is parented to the `QCoreApplication`, and the static raw pointer would dangle once the application deletes it. Turning it into a `QPointer` makes `instance()` build a fresh manager instead of returning a dead one. That matters for a test that ends the manager as the program would. The header comments and the `reportDelivered` signal description must also say the package goes whatever the result.

Tests should pin down several things:
- A failed delivery shows its notice and the zip and folder are removed.
- A pack that cannot be made leaves nothing.
- Deleting the manager while a job is outstanding, for example against a port where nobody listens, leaves no package.

In every case the report page must survive. Test cleanup must tolerate the manager being gone.